The first reference a user formats in a session stalls while its citation style is parsed, and for the largest styles that takes most of a second. The styles the user's folders actually cite in should be ready before they are first needed, without slowing startup. The citation processors should also be ended cleanly when the application shuts down.

Startup currently runs a short list of background jobs: cleaning staging, reconciling folder sync links, and ensuring the bundled styles exist. Nothing warms the citation engine, so the first render in a style pays the full parse cost. The engine now runs citeproc-js in Node child processes that keep parsed styles shared across threads, so parsing a style once ahead of time benefits whichever thread formats later. I'll add one more startup job that asks the styles layer for the folder defaults in use and prepares at most the first three. That list should come most used first; a test elsewhere checks that ordering. I cap it rather than preparing every style because a processor keeps only a bounded number of styles, and parsing ahead does not start another processor. Preparing too many would only push out the ones that matter. The result of prepare is deliberately discarded. The job runs in the background, and a failure there should not matter, because a later render simply parses again.

Shutdown also has to end the processors and the threads serving them before anything else tears down, so I'll call citation::shut_down first in shut_down. Tests should pin down the new job label in the job list. They should also check that running only that job parses the hidden folder's "apa" style exactly once, and that a following render reuses it, with no second parse.